The main window does too much at once. Besides showing the practice session, it owns the notebook, the tempo list, help and the dialogs that keys open, and it exposes each of them through its own accessor. The session also asks the view itself to open and dismiss these windows. These side windows should be handled by one collaborator of the window that the session reaches directly. That would keep the window about display, and the key tests would need to reach the side windows through that one place.

Right now the form forwards a set of SessionView overrides to sideWindows and helpViewer: ShowHelp, ShowNoteBook, ShowListTmps, ShowTempoGrowth, ShowRhythmEntry, DismissDialogs and CloseNoteBook. It also carries HelpPage and OpenDocument as public fields and has the NoteBook(), ListTmps() and HelpWindow() getters. PracticeSession calls view.ShowHelp(), view.DismissDialogs() and the rest, so the view interface mixes drawing with dialog management. I plan to give PracticeSession a separate SessionDialogs reference in its constructor and route those calls through windows. The form will then expose only Windows(), which returns its SideWindows. HelpPage, OpenDocument and the help viewer move into SideWindows, and the HelpViewer and filesystem includes can leave the form's header. SoundLost also goes from the header, so where it ends up still needs a look.

The key-map tests follow this change. The state string reads form->Windows().ListTmps(), and the closing test reaches the notebook through Windows(). Its assertions stay the same: Running matches !bySystem, the notebook's hidden state matches bySystem, and the recovered file holds "precious". That keeps the close path pinned down, where RequestClose dismisses dialogs first and the notebook that cannot be saved is written to the recovery file.